The movement query benchmark measures each opening while the previous opening's background row count may still be running on the server. That contention makes the "first page read" figure noisy and pessimistic, which is not what a desk ever sees. Each opening should be timed on its own, and the movement query's goal should tighten from 1 s to 100 ms.

Today `timed(runs, {}, ...)` calls `grid.model()->open(moves, db)` repeatedly with no step in between. The model starts a count after it delivers the first page. That count keeps going while the next iteration's `open` runs, so the timed open shares the server with it. As a result, the reported time mixes in work a real window would have finished long before anyone reopened it. The bare query beside it has no such burden, so the ratio is skewed too.

The second argument of `timed` is the untimed per-run preparation, so I put `grid.model()->waitForCount()` there. The count is drained before each opening but stays outside the measurement. I don't take the other approach of cancelling the count or measuring without it, because the product does run it. Once the measurement is clean, the 1000 ms ceiling in `line` is far looser than we need, so it drops to 100 ms and the header comment follows suit. The window-open benchmark for TF_Everyday has the same overlap and gets the same wait on its "DBGridEh1" grid, with a tighter goal there too.